Picking a joint system does not mean the same thing everywhere, and the rule for it is hard to check today. Choosing from the dialog bar's system list is an edit: it should mark the document modified, even when it names the system already selected. Choosing through the menus, the toolbar or the ribbon's galleries only looks at another joint and should leave the modified state alone. It should not clear a modification made earlier either. A code that names no system should change nothing. No choice should start a design. This rule should hold for the document itself and be covered by tests that need no window.

Today the frame's system-choice code handles the choice through SelectJointSystem(code, bool). The dialog bar's list passes true. The GUI tests pass true or false depending on whether they mean an edit or a look. A bare bool at those call sites does not say which one it is. The part that matters, whether the modified flag is set, sits behind the frame, so I can only test it by building a window. I want the document to own it. CMONTAKDoc::SelectJointSystem takes the code and a two-valued enum, kEdit or kView. If FindJointSystem fails it returns false. Otherwise it calls SetSelJoint and sets the modified flag only for kEdit, and it returns whether the selection moved. An enum instead of keeping the bool makes every caller state its intent. The frame's version gets the same enum, so the existing callers only swap true for kEdit and false for kView.

Some edge cases need to be decided on purpose. An edit that names the system already selected still counts as a change, because the list's choice is an edit whatever it chose. So the return value is false while the change count still moves. A view never calls SetModifiedFlag, so it cannot clear an earlier modification. A code of no system, JointSystemCode::kNone, returns before touching anything. Nothing here calls the design, because the joints' results do not depend on which joint is selected.

The test should be a table of rows run on fresh documents, each starting with wall–wall a selected and not modified. Each row checks the return value, the selected system afterwards, how far GetChangeCount moved, IsModified, and that GetDesignRunCount did not move. The rows are an edit to corbel, an edit to the same system, a view of wall–slab c, a view of the same system, and no system. A separate case checks that an edit to slab–slab d followed by a view back to wall–wall a leaves the document modified.